Several source files no longer match the project's formatting style. Many lines run past the column limit: one-line lambdas, constructors with inline bodies, long stream and argument chains, and nested ternaries. In at least one place the include order is not sorted. These files should be brought back into line with the formatter's output so the code reads consistently and later edits do not pick up unrelated reformatting noise. Behaviour must not change.

In this file, `PromptBefore` defines its `words` lambda on a single long line. `TOffLineEditAccessible` also has three long lines: its constructor with an empty inline body, the `EditableTextInterface` branch of `interface_cast`, and the one-line `parent()` override. Each runs past the width the formatter enforces. The same problem appears elsewhere. There is a Notify argument chain, a `connect` lambda in the transfer panel, the `Duration` arg chain, the `remove_if` erase, and a nested ternary in `ChildFinished`. A `<QAccessible>` include also sits out of alphabetical order.

I'd rather run the project's formatter over these files than hand-wrap the lines. Hand-wrapping would just drift from the tool again on the next run. Letting the tool decide gives reproducible output: it wraps the constructor's empty body onto its own brace lines, breaks the `if` so its return sits on the next line, and column-aligns the chained ternary. Short members like `childCount()` and `child()` stay on one line because they already fit. I'm accepting whatever the tool produces, even where a human might pick a different break.

The main thing to guard is that nothing semantic moves. Every edit is whitespace or line breaks, apart from reordering an include. That reorder is probably harmless, since Qt headers shouldn't depend on include order, but it's worth confirming the build still succeeds. Re-running the formatter afterwards should leave these files untouched. Existing tests, including anything that exercises the accessibility interface or transfer messages, should pass unchanged.